The copy pipeline carries its own little thread class for sending write-backs, with its own mutex, condition variable and error hand-off. Other parts of the code base do the same thing, each slightly differently, which makes the threading hard to review and easy to get subtly wrong. The pipeline should use the project's one shared way of running background work. Its behaviour must not change: write-backs still go out one at a time on a separate thread, and a write-back's error still surfaces on the run's thread when it waits for it.

Right now `CopyPipeline::Sender` owns a `std::thread` that loops on a condition variable. `start` stores a `std::function`, marks the sender busy and clears any old error. The loop runs the job outside the lock and catches whatever it throws into an `exception_ptr`. `wait` blocks until the sender is not busy and rethrows the error, clearing it at the same time. On destruction it sets `quit_`, but a job already handed over still runs before the thread exits, because the run's thread is going to wait for it. None of this is specific to copying. The row cursor's read-ahead and the recompression pool are being moved onto the shared `Worker` in the same pass, so keeping a private copy here makes no sense.

My plan is to delete the nested class, include `core/Worker.h`, and build `sender_` as a `Worker` with `Worker::Priority::Normal`. The recompression pool asks for `BelowTheWindow`. Write-backs sit on the run's critical path, so normal priority matches what the old plain `std::thread` had. The comment that explains what the sender is for moves to the constructor, where the worker is created. I also drop the `<condition_variable>`, `<mutex>` and `<thread>` includes, since nothing else in the file should still need them.

The member declaration in the header has to change from the forward-declared `Sender` to `Worker`, and that forward declaration goes. The call sites that use `start` and `wait` on `sender_` also need a check. I need to confirm that `Worker` keeps the same contract:
- `start` takes a job and resets the stored error.
- Waiting rethrows the job's exception once and then forgets it.
- Waiting with nothing started returns at once.
- Destroying the worker lets a job already given finish instead of dropping it.

If the worker's destructor abandoned a pending job, then `~CopyPipeline` could tear down `spare_` or the target record set while a send still refers to them. The order in which the pipeline's members are declared matters here and needs a look.

Tests should pin down three things:
- A write-back that throws makes the later wait throw the same error, and the next start-then-wait succeeds cleanly.
- A normal copy still alternates filling and sending without deadlock.
- Destroying the pipeline while a send is in flight completes or joins without a crash.